On Linux, changing the date through the system's time service can make the desktop show a password prompt. Until the user answers it, every window of the program freezes and stops repainting. The windows should keep drawing during the wait, but they should still take no clicks, keys or close requests. Input made during the wait should be thrown away, not carried out after the prompt closes. The wait must also have an upper bound.

A second problem: when the change fails, only the kind of refusal reaches the user and the exact error is lost. The exact error should be recorded for whoever investigates.

Today AskService sends SetTime with `bus.get().call(call, QDBus::Block, kReplyTimeoutMs)`. The comment says the call is synchronous on purpose, so that nothing of the window runs and the window cannot be closed while the change is pending. The cost is that the event loop does not turn at all. Because the call is interactive, the reply only arrives once the user has dealt with the desktop's authorisation prompt, and that can take as long as the user likes. Throughout, the windows do not repaint. If the prompt is dragged over them, they are left as garbage.

The obvious alternative in Qt is QDBus::BlockWithGui. It does turn the event loop, but it also delivers input, so a click or a window close could land while the change is still pending. That gives up the very thing the synchronous call was protecting. A modal box does not fit either, because it leaves its own window, the caller's, still taking input.

So I will send the call with asyncCall and wait on a QDBusPendingCallWatcher inside a local QEventLoop. For the length of that loop, an application-wide event filter drops every user-input event type: mouse, wheel, keys, shortcuts, input method, context menu, touch, tablet, drag and drop, and Close. The events are dropped rather than queued, so a click made during the prompt does nothing afterwards. Close needs one more step: returning true from the filter is not enough, because an accepted close event would still close the window, so I also call ignore on it.

The wait has a few edge cases. The bus already carries kReplyTimeoutMs, but a single-shot QTimer with the same bound ends the loop whatever the bus does. If the watcher still has not finished when the loop ends, I build a NoReply error message myself. That error then goes through the same ReadServiceError path as a real bus error. How ReadServiceError classifies NoReply still needs a look. If the call has already finished, I skip the loop entirely. If there is no QCoreApplication, there is no loop and no filter to install, so I fall back to waitForFinished. The blocker's constructor and destructor tie the filter's lifetime to the wait, so an early return cannot leave it installed.

Diagnostics are the other half. A failure to connect to the bus, a SetTime error reply and a failed clock_settime each go to Diagnose under DiagnosticTopic::Clock. The first two carry the D-Bus error name and message. The last carries the errno and the text from std::generic_category. The message box keeps showing only the kind of refusal. Alongside this, SetDate now returns a DateChangeResult rather than void, for every platform clock and fake. On Linux both the service path and the direct path report Done. The Windows backend uses the result to say the time of day is unsure when its second SetLocalTime fails. The interface declaration and the caller that shows the success box have to follow. The success box should name the date the clock actually shows afterwards, since the prompt may be answered after midnight.

Tests should check that each failure leaves a diagnosis containing the error name and message, or the errno. They should also check that input and close requests sent during the wait are dropped, that the bounded wait gives an error rather than hanging, and that the success box names the date the clock reports after the change.